A second launch of the app waits for the running instance, first to answer its registration and then to take the handed-over arguments. Today only the hand-over wait can be shortened in test builds. The registration wait has no test setting, so a test that checks how a launch gives up on a silent instance has to sit through the full wait. I want test builds to be able to set the registration wait too, but never longer than GDBus itself waits for that answer. Non-test builds must keep the fixed wait.

Right now hand_over_wait() reads KTL_TEST_HAND_OVER_WAIT_MS through test_setting. If the text is a whole number of milliseconds above zero, it uses that. Otherwise it falls back to 25000 ms. The registration has no matching setting. I'll move that parsing into a helper that takes the variable name and the built value, so both waits share one copy of it. The 25 s figure becomes a shared constant that matches GDBus's default call timeout. registration_wait() uses the same helper with KTL_TEST_REGISTRATION_WAIT_MS. It also caps the result at that constant with std::min, because waiting longer than GDBus bounds the reply would never help. The hand-over wait has no cap, so a test can raise it. The app_main header comment needs to name both waits. The new quit-signal behaviour in app.cc belongs with this work too.

The test sets both variables to the same value for each row and then checks both functions. Unset, "0", "-5", "12x" and "" must all give 25000. "1500" must give 1500 for both. "60000" must give 60000 for the hand-over wait and 25000 for the registration wait. Since builds other than test builds read no setting, the expected values depend on context::test_build() and fall back to 25000 there. The test clears the variables at the end so that later tests are not affected.